The notes tool can check, dump and search notes files and report marks, but it cannot say where an entry's headword sits on its scan. To place entries that have no stored position, someone has to look at each scan by hand. I want a `velmora-notes propose FILE...` command. It should read each scan's layout, propose the headword's pixel position in the full-size scan, and print one JSON object per entry. It should also report in its exit status whether every entry got a proposal.

Today the driver's `Run` handles "search" and "marks" by handing the arguments to their own command files. Everything else falls through to the generic file loop, which reads notes files as the reader does. A position proposer has its own options and output, just as search and marks do. So I am giving it its own `RunProposeCommand` in a new ProposeCommand file and sending "propose" there before that loop. Folding it into the check/dump loop would mix a layout-reading pass into code that only reports what the reader skips or cuts.

The usage text has to carry the contract, because the bench and tests will rely on it. Each object has the fields file, record, title, scan, x and y. X and y are in pixels of the full-size scan, the same way positions are stored, and they are null when there is no proposal. Scans are resolved relative to the notes file's folder. The exit status follows marks: 0 when every entry got a proposal, 1 when some did not, 2 on an error. `--all` matters for measuring accuracy. It proposes for every entry, in the state the capture would meet it: the entries before it on its scan are placed where the file says, and it and the ones after it are not. That lets a file that already has true positions act as its own answer key.

Elsewhere, the makedemo `--hard` library stores every entry's true position, and bench figures gain `targetMin` so a minimum hit rate can be gated. A test should pin down the JSON shape, null x and y when no scan or layout is found, the 0, 1 and 2 exit codes, and that `--all` only uses stored positions of earlier entries on the same scan.